Several source and test files no longer match the project's formatting style. Closing namespace comments and trailing comments have only one space before the `//`. Tables such as the USB model list are wrapped at a narrower width than the rest of the code. Some long lines also break at odd places. Because of this, running the formatter produces unrelated churn, and real changes get lost in the noise. I want these files to come out exactly as the formatter would leave them. Nothing should change in behaviour, data or the order of any table.

The USB model table, `kModels`, is laid out three entries per row. That looks like it was wrapped for a narrower column limit than the one the rest of the code is moving to. The comment after `hostTypes` and the two closing `} // namespace` lines have a single space before the comment marker. The files changing alongside this one show the same mismatch. Property helpers have signatures and calls broken differently. Test tables in the model and host-type tests are packed at varying widths. A trailing comment on `UpdateAction::hostTypes` is misaligned with its neighbours. The cause is plainly that these files were not run through the current formatter settings. Those settings probably use a column limit of about 120 and two spaces before trailing comments, judging by where the reformatted signatures now break.

I will let the formatter decide every line rather than hand-align anything, so the result matches a fresh run exactly. Hand tweaks would just be undone the next time someone formats. For `kModels` that means four entries per row, padded into columns. It also means `}  // namespace` and `}  // namespace qor::daemon` with two spaces. I deliberately change nothing that is not whitespace. In particular, I do not reorder entries or tidy the comment wording, because the comment on `hostTypes` carries meaning: the first host type is the one a listed device is reported as.

The edge case worth care is that the initializers must stay token-for-token identical. That covers every driver type, every host-type list in its original order, and every name string. A reflowed brace list that accidentally drops or merges an entry would still compile, so I compare the token sequence before and after rather than trusting the layout. The same applies to the test tables, such as `routes`, `kHostTypeRows`, `folds` and the firmware device code cases. Those tables are the independent transcriptions the tests check the code against.

No new test is needed. The existing model-table and host-type tests should pass unchanged, and that is the real check that no data moved. A formatter check run over these files should then report nothing to change.